After a modal window closes, the test only checks that the menus show the original pane's items and that keys reach that pane. It should also cover File > Print printing that pane's pages and the preview opening on its first page, a table's and not its graph window's. The modal windows should be answered with keys as a user would send them, so that a target left with the wrong pane is caught.

The test ModalWindows.GiveTheTargetAndTheKeyboardBackToThePaneThatHadThem runs each owner (the window, its pane, the document or nobody) through the modal windows in turn, as a user would. After each window it checks two things: the menus show the pane's items again, and typed keys reach it. The find dialog, which is not modal, must not hold the target either, closed or left open. Menu contents alone can look right while printing or previewing still goes to the wrong pane, for example a table's graph window rather than the table itself. So I want the test to run File > Print and check the printed pages, and to open the preview and check that it starts on the pane's first page.

Closing the dialogs directly would skip the toolkit's own key handling, and that handling is where the target could be lost. So I answer each modal window with the keys the toolkit delivers where a user would send them: Return, Escape, and the preview's page keys. The comment above the test needs to say all of this. The loop body probably also has to change to print and preview after each window, likely using the existing printed(Services&) helper, which still needs a look.